The constructors of IPR_IncrementM and IPR_Harmonic each put their whole member initializer list on one long line. That line runs past the project's line length and stands out from the rest of the formatting. The initializers should be laid out for readability, with no change in behavior.

Right now IPR_IncrementM's constructor initializes FloatParamRoutine(channel) followed by startValue, endValue, startAge and endAge, all on one line. IPR_Harmonic does the same with OscilationRoutine(channel), phase, offset, frequency and amplitude. Those lines are long, probably too long for the formatter's column limit. I want one initializer per line, aligned under the base-class call, which is what a bin-packing-off formatter style would produce.

The order stays exactly as it is. It matches the member declaration order, so nothing new comes up with reorder warnings, and the generated code is identical. I'm leaving the shorter single-line constructors elsewhere in the file alone. This is purely cosmetic and needs no new test. The existing particle routine tests only need to keep passing, and rerunning the formatter should leave both constructors unchanged.